The detect and dewarp files are polled with their own copy of the "read it again only when it changes" logic, separate from the one the status files use. They print a refusal for every new version that is still broken, and word open failures differently. All polled files should behave alike: each keeps its own size limit, and a file that stays broken is reported only once.

The status files (telemetry, menu, connect, osd) go through a `Watched` record and a `read_if_changed` that are local to one file. That function keeps the version of what was opened and remembers the cause of the last refusal, so repeats stay quiet. It always reads with `kStatusFileMax`. `detect_request_poll` and `poll_dewarp` each redo the `version_at`/`read_regular`/`version_of` steps by hand, with their own limits of 4096 and 64 KiB. Each calls `fprintf` on every refused version. I want one shared function declared in this header, with the size limit stored in the record next to `what`, `seen` and `cause`. Then detect can use "detect" with 4096 bytes and dewarp can use "dewarp" with 64 * 1024 bytes.

Callers have to be adapted. For a missing file, detect still turns off only when `g_detect` is 1. Since `kMissing` now comes back on every poll instead of only once, that guard does the work. Dewarp ignores anything but `kRead`. `refuse` can become internal to the implementation. A test should check three things. First, a file that stays oversized across rewrites prints one line, and a fixed file resets the cause. Second, a missing file that is put back unchanged is read again. Third, each file's own limit is applied.